A page with two text blocks that only the widest-gap rule can separate stops splitting into columns when one item starts among the others but has a huge width (for example 20000 or 1e30). That item stretches the extent far to the right. Column detection should ignore such an item, keeping the trimmed extent and the same two-column split as without it.

Today `trim_outliers` builds pairs of (x, width), sorted by x. It keeps only items whose x and `right()` are finite, then keeps the longest run of x values that are each no more than `far_apart` from the one before. The test is on x alone. An item at x 580 sits inside that run, so its right edge still sets `maxr` even though it lies thousands of units out, and 580 + 1e30 is still finite. `split_at_widest_interval_gap` then measures its 10% edge margins against that inflated extent. The split lands near the blocks, very close to `minx` compared with the whole span, so no split is returned. Trimming has to look at how far each item reaches to the right, not only at where it starts.

The interval gap search also gets its own x-sorted pairs from `pairs_by_x` with `PairBuffers`. I'd rather sort the items by x once and pass that span to both passes, reading `x` and `right()` directly, and drop the pair buffers. The test should take two blocks that only the widest gap splits, confirm they give two columns, then add one far-reaching item with width 20000 and with 1e30 and expect bounds identical to the plain case.